When a key table is read with an empty key list, a key reply shorter than two bytes is skipped entirely. The first key reply of the section should be taken whatever it carries, even if it is short. Only matching by a specific key number needs the two key-number bytes.

Right now the ConfigReplies constructor drops any key-table reply with Len below 2 before indexing it. That means it is recorded neither under Lookup::AnyKey nor under Lookup::Key. So firstKey(section) skips a short reply and lands on a later, longer one. For an empty key list that is wrong, because we simply want the first key reply of the section. The guard really exists only because a short frame cannot yield d1 * 256 + d0.

My fix is to always remember the position under AnyKey and to apply the length check only to the Key entry. I prefer this to dropping the guard altogether, because withKey must still never match a frame whose number would be read past its data. I also have to update the header comment on firstKey. Probably Table::of should also stop requiring table addresses for multi-column key tables, since key replies name their key.

The test should use a log whose first matching reply is one byte long, something like "08". It should check that the empty key list reads that reply.